When the test suite for kerbo-rte runs as root, some of its runs are meant to happen as the user nobody. Those runs only work today if nobody can reach the built program. A clone in /root, or a build in a mktemp -d folder under umask 077, leaves the program behind folders or modes that nobody may not use. The suite should still pass there. Separately, kerbo-rte must not fail or lose output when its parent hands it a non-blocking pipe as standard output and the reader starts late. It should wait and deliver every byte, and both cases need tests.

Today the suite's runs with `unprivileged` set drop to nobody and then start the program straight from where it was built. That assumes nobody can enter every folder above the binary and may run the binary itself. A clone under /root breaks the first assumption. A build with umask 077 breaks both, because the binary gets owner-only rights. The failure then comes from the test harness, not from kerbo-rte, so it tells nothing about the program.

I want a test that builds both situations on purpose inside the temporary folder, so they no longer depend on where someone happens to clone. It skips unless `getuid()` is 0, since only root's runs drop. It makes a folder `nur-root` open to the owner only. It opens `dir_` for others to read and enter, so nobody can reach `liste.txt`. Then it copies `KERBO_RTE` into two places. One copy sits inside the hidden folder, with others allowed to execute it. The other sits in `dir_` with `owner_all` alone. Each copy runs through `RunProgram` with a `Launch` that names the program, the arguments `-o - liste.txt`, `dir_` as the folder, `/dev/null` as input, and files for output and errors. The test expects exit status 0 and the known route text, prints the error file when the status is wrong, and removes the copy afterwards. The launcher itself still needs a look, to make sure it reaches a program nobody could not reach alone, probably by opening or placing it before the drop. The test only pins down that both layouts work.

The second problem sits in the program. A parent may set O_NONBLOCK on the pipe it passes as standard output. When that pipe fills, a write returns EAGAIN. Treating that as a write error, or as a short write, loses output or ends the run with a failure, even though the reader simply has not started yet. The program should wait until the pipe can take more and then carry on.

Testing this needs a pipe that really fills. I make a FIFO `rohr` with `mkfifo`. I open its read end with O_NONBLOCK so that opening it does not block, and with O_CLOEXEC so the child does not inherit it. The list has 100000 identical lines, each of which yields a known route line, which is far more than a pipe holds. A thread holds back its reading until FIONREAD reports more than `F_GETPIPE_SZ` minus `PIPE_BUF` queued. I compare against that margin because the last page may be short. The thread gives up after 10000 waits of one millisecond, so a broken program cannot hang the suite. At that point the program has met a full pipe, whatever the machine's speed. The thread then clears O_NONBLOCK and reads until end of file, retrying on EINTR. The run goes through `Run` with `stdoutFile` set to the FIFO and a new `nonBlockingStdout` option in `Setup`. That option is passed on as `nonBlockingOut` in `Launch`, and the launcher has to set the flag on the descriptor it hands over.

The test checks exit status 0, an empty error stream, the same size as the expected routes, and the exact bytes. It compares with `got == routes` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes. The size check still shows by how much the output differs.

The new calls need their headers. `PIPE_BUF` comes from climits, the reader thread from thread, FIONREAD from sys/ioctl.h, `mkfifo` from sys/stat.h, and I add system_error alongside them. The program-side handling of EAGAIN on standard output is the other half of the work. This test is what keeps it honest.